In the aquifer bookkeeping helper, a single-layer run fills the top-layer storage coefficient with the handed-back `deltagw` grid, which is an unrelated quantity. Any code that reads it gets numbers that look plausible but are wrong. A single-layer run should carry no top storage coefficient at all, so misuse is obvious.

In `aquifer_books`, each hour builds `handedBack` from `grid("deltagw", h)`. It then sets `coefficientTop` to `grid("gw_storage_coeff_1", h)` when `layers > 1`, and otherwise to a copy of `handedBack`. The fallback exists only to satisfy the conditional expression. It gives the single-layer case a vector of the right length that holds a water change, not a storage coefficient. If anything ever multiplies by it, the books come out quietly wrong instead of failing. It also costs a pointless copy every hour.

I could read `gw_storage_coeff_1` unconditionally, but that output probably does not exist for a single layer. A zero-filled vector would hide misuse just as well as the current copy. An empty vector is the honest choice. The catch is that indexing an empty vector is undefined. Before I rely on this, I need to check that every later read of `coefficientTop` is guarded by `layers > 1` or by the layer loop, which starts at `n = 2`. Tests should confirm that single-layer and multi-layer books still balance as before.